The signal-object tests rely on fixed sleeps (30 ms and 20 ms) before a helper thread sets the signal. This assumes the main thread is already waiting by then. That is not guaranteed on a loaded machine, so the tests check the wrong path or flake. They should set the signal only once the waiter is actually blocked.

Today `SetFromAnotherThreadWakesAnEndlessWait` and `ReportsWhichMemberIsReadable` start a setter thread that calls `Sleep(30)` or `Sleep(20)` and then `Set()`s a ref. Meanwhile the main thread calls `Wait(0xFFFFFFFFu)`. If the main thread is descheduled for longer than the sleep, the signal is already set when `Wait` starts. The test then passes without ever exercising wake-from-block, which is the thing these tests are named for. Making the sleep longer only slows the tests and still guarantees nothing.

Instead I capture the waiting thread's identity with `TestThreadId()` inside the lambda capture, which runs on the main thread. The setter calls `WaitUntilBlocked(waiter)` before setting. Those helpers come from the shared `TestThreads.h`, which the other timing-based tests are also moving to. The group test keeps its initial `Wait(10)` check that the wait times out with 0. The assertions stay the same: the endless wait returns true, and the group reports index 1.